Before a Copy writes anything, there is no way to ask whether an instrument would accept the upgrade and what the Copy would send to it. Users want a dry-run check that runs the Copy's own pre-flight checks but sends only queries to the instrument. For a ready instrument it should report how many folders, files and bytes the Copy would send, and roughly how long that would take.

TransferTree mirrors a planned package folder onto the instrument. It walks localFolder.entries and builds each remote path as remoteFolder + "/" + name. It skips a folder whose signal flag says it is unticked, and it sends files through m_pSender. A forecast has to count exactly what that walk would touch, or it will mislead. So I am writing ForecastTree as the same walk, counting instead of sending. It counts every folder entry, including one that is then skipped because its flag is unticked, and it stops descending into that folder. Each file adds one to files and its size to bytes. Writing a second walk is better than adding a counting mode to TransferTree: the forecast stays const and can never reach the sender.

ForecastCopy drives it over the MirroredFolders list and skips trees with no files, as a run does. For ForecastCopy and RunUpgrade to visit the same folders, that list has to become one shared helper. A test should pin down that an unticked module's folder is counted but its files are not, and that the counts match what a real run sends.